The input tape keeps every frame of a run as its own list of reads, even though most of a run is long stretches of identical frames. Recordings therefore grow with the length of the run, and anything that walks or rebuilds a tape, such as the file format or a replay player that seeks by replaying from the start, has to handle one frame at a time. The tape should hold and expose a run as stretches of repeated frames. Recording, playback and divergence reports must behave exactly as they do now.

Today the tape stores a `std::vector<InputFrame>`. `record()` seeds it with one empty frame. `note` appends to the back frame, and `endFrame` pushes a fresh one. Playback indexes `frames_[frame_]` and checks the read count against that frame. `frames()` hands the whole vector out, and `exhausted()` compares `frame_` with its size. Consecutive frames are usually identical, which makes this wasteful. The encoder already collapses equal frames into runs on disk, so the in-memory form disagrees with the stored one.

I'll make the tape hold runs. Each run is a repeat count plus one frame. While recording, reads go into a separate current frame, and `endFrame` folds it into the runs with a free helper. The helper bumps the last run's repeat when that run reads the same, and it starts a new run once the count would pass `UINT32_MAX`. A second free helper sums the repeats, so callers such as the encoder and tests can count frames without owning a tape. During playback I track the run index and the position inside that run, and I cache the total as `length_` so that `exhausted()` stays cheap. A small `playedFrame()` returns null past the end, and both `replay` and `endFrame` use it. The divergence messages keep their wording. The frame counter becomes `uint64_t`. `frames()` is replaced by `runs()`, so every caller needs updating. That includes the replay structure, its encoding, and tests that index frames directly. A test that edits one frame will probably have to expand the runs and rebuild them.

Edge cases: `endFrame` past the end of playback must not advance past the last run. A recording with no ended frames has no runs at all, because the seeded empty frame goes away. Tests should pin that a recorded run counts the expected number of frames, that a changed frame deep inside a run diverges at the right place, and that seeking back and forth lands where a straight run does.